Several calculator window sources and their tests do not match the project's formatter style. Running the formatter over them reformats a lot of code: one-line case labels, long one-line accessors, hand-aligned tables, the position of the gtest include. Any small real edit to these files then comes with a pile of unrelated whitespace changes, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, so the formatter leaves them alone. Nothing about the calculator's behaviour, its tab order or its tests should change.

The test helper file for the calculator window is laid out by hand in places. `KeyName` maps each `WorksheetKey` to an object name, and every case label sits on one line with its return. A few accessors on `CalculatorWindowTest` and `CalculatorEntry` (`Workboard`, `Combo`, `Slot`) are single-line bodies that run long. The `<gtest/gtest.h>` include sits at the end of the angle-bracket block, after the `Q*` headers. The formatter disagrees with all of this. It puts case bodies on their own lines, wraps over-long single-line functions into a braced body, and sorts includes so that gtest comes before the Qt headers. The ordering suggests a case-insensitive sort, which is probably what the configuration asks for.

The cause is just that this code was written or edited without running the formatter, so its layout drifted from the configuration. The fix is to run the formatter and accept what it produces, not to hand-edit toward what I think the style is. Hand-editing would probably drift again. I could also add a local "format off" region around the aligned switch to keep it compact, but the short case labels carry no structure that the split form loses, so I'll go with the formatter's output.

Other files in the same area need the same treatment, or the formatter will keep flagging them. In the window's `WireKeys`, the key table's padding gets re-aligned. The `focusWatch_.Watch` lambda call is re-wrapped, and the switch in `PressKey` is split into one statement per line. In `MakeAccessible`, the loop over the three display widgets is re-wrapped. The `ui::SetTabOrder` list, laid out in rows that mirror the keypad, becomes one entry per line because it no longer fits packed. The keyboard test's `kReadingOrder` list goes the same way, and its `Tick` helper is wrapped. I lose the visual grid that mirrored the keypad, which is a real cost to readability. The comment above `SetTabOrder` still explains the reading order in words, so I accept the loss rather than fence those lists off from the formatter.

The edge cases here are about not changing meaning. Moving an include could matter if one header depended on another coming first. The gtest header is self-contained and none of the Qt headers depend on it, so moving it should be harmless, though a compile will confirm that. In the switches, every case still returns, and the `default` branches keep their trailing comments, so there is no fall-through to worry about. Re-flowing the tab-order lists must not reorder, drop or duplicate an entry. The formatter only moves whitespace, but I'll still compare the element sequences, because that order is the behaviour users feel when tabbing.

There is nothing to change outside formatting. I won't touch logic, names or comments beyond where the formatter moves them. That keeps the review a pure whitespace check apart from the moved include.

For verification, the existing tests are the pin. The keyboard test compares the live tab chain against `kReadingOrder`, so if either list were disturbed it would fail. The entry tests exercise `KeyName` through every key, and the accessors are used throughout. A full build and test run, plus running the formatter again and seeing it make no further changes, is what should hold before this goes in.